The I2C transmit and receive entry points each carry their own copy of the setup work: taking the driver lock, programming the clock, selecting the bus segment, sending the start condition and releasing the lock if the start is not acknowledged. The two copies can drift apart, so a fix to one direction could silently miss the other. I want this setup to exist in one place, with behaviour for callers left exactly as it is today.

Today `iic_tx` and `iic_rx` both begin by calling `lock_driver`, `program_clock(dev)` and `select_segment(dev)`. When `send_start` is set they then call `start_transfer`. The only difference between the two is the direction argument: false for transmit, true for receive. If the start fails, each unlocks `s_mutex` and returns 0. That is the same handful of steps in two places, and the unlock on the failure path is the kind of thing that goes wrong when only one copy gets edited. I'll pull this into one helper that takes the device, whether to send a start, and the read direction. It returns false after giving the mutex back, so each caller shrinks to a single early return of 0.

The helper has to stay clear about who owns the lock. On success it returns with the mutex still held, and the rest of `iic_tx`/`iic_rx` releases it as before. On failure it releases the mutex itself. The comment should say this, because a caller must not unlock again after a false return. I'm not moving the transfer loops into the helper, because tx and rx differ in their data handling and ack/nak logic. When `send_start` is false the helper always succeeds, which matches the current code skipping `start_transfer` in that case. A test should check that a start without acknowledgement returns 0 in both directions and leaves the mutex free for the next transfer. It should also check that transfers continued without a start still go through.